The instantiation benchmark can hand a single child process to a profiler through --instantiate-child, but that child needs a description file holding the host's scan of the bundle. Today the only thing that writes such a file is the benchmark itself, which keeps it in a temporary file and deletes it afterwards. Nobody can profile one instantiation by hand without building that file some other way. I want a way to run the host's scan on its own and keep the resulting description at a path I choose. It should honour --bundle and exit non-zero with a message on failure.

Right now instantiateThroughVst3 does the scan inline. It makes a VST3PluginFormat and calls findAllTypesForFile on bundlePath. If the count is not exactly one, it skips with "the bundle does not describe one plug-in: " plus the path. Otherwise it writes createXml of the single type into a TemporaryFile and skips with "cannot write the description" if that write fails. Because the file is temporary and the logic is tied to benchmark::State, the description cannot outlive a run. That is the file --instantiate-child needs when it is run by hand, for example under a profiler.

I will pull the scan out into describeBundle, which takes the destination file and returns an error text, empty on success. Returning a string rather than calling SkipWithError lets the two callers report failures in their own way. The benchmark passes the text to SkipWithError, so both messages stay word for word the same. The new command-line path prints it to std::cerr and returns 1, or returns 0 on success. Sharing one function keeps the standalone description identical to what the benchmark writes for its children. A separate copy of the scan could drift apart.

In main, the --bundle option is already pulled out of argv in the same loop that collects the other arguments. So a --describe check placed after that loop sees the chosen bundle in bundlePath, in whichever order the flags were given. I will match when arguments[1] is the new flag and there are at least three arguments. This needs the same setup the benchmark does before scanning: the scratch data roots and a ScopedJuceInitialiser_GUI. Without the initialiser, hosting a VST3 is likely to misbehave. The relative path is resolved against the current working directory, so a user can give a bare file name. An absolute path should still pass through getChildFile unchanged, though I should confirm that. With fewer than three arguments the flag falls through to the normal benchmark argument handling, which may complain about an unknown flag. That is acceptable but worth remembering.

The usage comment at the top needs a line for the new mode. I also want to note that the child mode is meant for running by hand, for instance under a profiler, so the two entries read as a pair.

To test it, I will run --describe with a file name and check that it exits 0 and writes XML that --instantiate-child accepts. Running it with --bundle pointing at something that is not one plug-in should exit 1 and print the "does not describe one plug-in" message. A normal benchmark run should still work and report the same skip texts on failure.